The ribbon button BitBtn1 does nothing when clicked, because nothing is wired to it. It should open the outbox window as a child window, the same way the other report buttons open theirs. Until then users have no way to reach the outbox.

The function ribbonWiring builds a static map from each button's object name to a WiredButton. Each entry is made with window(OpenWay, factory), and the map already has entries such as BtnPenggajian (opened as Entry) and BtnLapPengeluaran (opened as Child). BitBtn1 has no entry, so the button has no handler. The fix is one more map entry that creates a TFOutbox, plus including uoutbox.h next to the other form headers. I am using the existing window() helper instead of a one-off slot, so that opening the form behaves the same as for every other button. The outbox is a list-style view like the other Child forms, so I am using OpenWay::Child.

The name BitBtn1 is unclear but probably matches the object name in the ribbon's UI file, and the key must match that name exactly. TFOutbox also has to exist and be built into the project. A test should click BitBtn1 and check that a TFOutbox child window opens.